The game wakes the host for every frame, even while nothing on screen can change: an idle menu, the editor with no key held, or a level where the hero stands still and no flag, fuse or fire is in play. This keeps the process busy and repainting for nothing. The host should be able to sleep until the next timer tick or the first frame that could actually change the picture. The frames skipped over must still run in order, at their own moments, when the game is next advanced, so that play behaves exactly as it does now.

Today the host learns when to wake from next_due, which reports the next timer tick or frame, and frames are always due. Each run_frame also calls draw_close_button, which copies the button's look from its graphics sheet and presents it every time, whether or not the button already shows it. So even a still screen produces a copy and a present on every frame, and the shell has no way to tell that a frame changed nothing.

I want a second query, next_wake, beside next_due. When the next event is a timer it returns that time. When it is a frame, it returns the earlier of the enabled timers' due times and the first frame that could change the picture. That frame comes from quiet_frames, which counts how many frames may pass before one can matter. I prefer deriving this from the game's own counters over running frames ahead of time and comparing images. The counters already say when the hero stops walking (idle_ticks past 3), when a flag waves (every fourth frame), and when a lit bomb or fire steps (every third). The skipped frames still run one by one at their own moments on the next advance, so no game logic is reordered.

The estimate has to err towards waking. quiet_play returns 0 whenever a polled key is down or its edge state has not settled back to KEY_IDLE, when the level is over, when a move, push or scroll is under way or a scroll offset is non-zero, when the hero is walking or the map changed, or when the back surface does not already hold the view. For that last test I need play_view_current, built on the view comparison draw_play_field already makes. Only flags inside view_window count, but every lit bomb or fire counts wherever it is, since a blast or a fire going out changes beams across the map. quiet_until gives limit minus ticks, floored at zero. The menu is quiet when the logo is already there, and the editor when no key is active and its view is current. If a current-check throws, I return 0 so that the frame itself meets the error and reports it.

Events matter too. Anything handled between frames can change what the next frame shows, so I keep a handled count that timer ticks in advance increment, plus a copy that run_frame takes at its start. If they differ, the answer is 0. Events other than timer ticks probably need to bump the same count, and that still needs a look. draw_close_button gets a matching close_button_current, so it skips the copy and present when the button already shows its look and the quiet test can reuse the check.

Turning frames into a wake time assumes the tick count steps 64 times a second. The frame index is n.at*64/1000 plus the quiet count, and the result is rounded up to milliseconds so that the wake never falls before the frame it is for. Once io.ended is set, the answer is INT64_MAX. Direct writes to control text, visibility and cursors go through set_text, set_visible and set_cursor, so that the shell can probably notice changes without rescanning every control. The shell then has to schedule its timer from next_wake instead of next_due.

Tests should check that an idle menu wakes only for timer ticks. A still level with a flag in sight should wake within four frames, and a lit fuse anywhere within three. A key press or timer tick should make the next frame wake at once. Advancing straight to the wake time should leave the same state and picture as advancing frame by frame.